The acceptor session reaches the serial port and the poll and guard timers only through the main window. The window has to forward every write, wait and timer start or stop. The session should drive the port and timers itself, and the window should keep only the display.

Today FormMain implements PortOpen, WriteBytes, Pause, StartPolling, StopPolling, ArmGuard and StopGuard. Each one is a one-line pass-through to MSComm1, tmrPoll or tmrGuard. AcceptorSessionHost bundles these with the display calls, so the fuzz harness has to fake port, timers and window as one object. I want the session to take a SerialPort and two LinkTimer references next to the host, so the host interface covers only the display. Keeping the host and splitting it into sub-interfaces is possible, but the window would still be the middleman for every write.

Construction order matters. MSComm1 must be declared before Session, and the session now dereferences it. So it has to be non-null by the time Session is built, and that needs a look. The two timer wrappers for tmrPoll and tmrGuard also have to sit before Session. The fuzz harness should keep checking the wait bounds, that guard durations are positive, and that polling and guard state follow PollTick, the audit request and the guard expiry.